The skybox tests spend a whole extra scene setup on one test that mixes two unrelated concerns: that the sky never lands in a shadow map, and that a cube map with one damaged face still shows the good faces. The suite should pin each behaviour once, in the place it belongs. The skybox tests should prove, with one scene, that the sky fills uncovered pixels, casts no shadow while the nearby box does, and that the last cube map set wins. A damaged cube face is a texture-loading concern, not a skybox one. A leaner suite keeps the windowed test runs shorter and easier to read.

Right now the skybox fixture has two `faces` helpers. One builds the six face paths from a per-face colour callback. The other is a convenience overload that takes a single colour and forwards to the first. `sky()` uses the overload, and so does the last test, `TheSkyCastsNoShadowAndADamagedFaceLeavesTheRest`. That test overwrites face 5 with a truncated PNG header and loads the cube under a `LogCapture`, expecting "Texture not found: " plus the path. It then attaches a skybox, adds a sun whose `Light` has `castsShadows` set, and draws. It checks that the sky pixel's blue channel is near 200 within 6. Finally it walks every `ShadowCaster` in the view, requiring that no item uses the skybox material and that more than zero items cast in total.

The shadow half of that test repeats a scene the first test already builds. `TheSkyFillsWhatNothingNearerCovered...` has a skybox and a box in front of the camera. It draws a `with` picture and checks that queue 2 holds exactly the sky. So I am moving the sun into that test. I create it with the same rotation of -60 degrees about x and the same `castsShadows` flag, just before the `with` draw. After the draw I take the view once and keep the queue-2 check. Then I assert exactly one shadow caster, since there is exactly one shadow-casting light, and exactly one item in it. That item's material must not be the skybox's. This is tighter than the old loop with its "greater than zero" count. The scene has only one thing that should cast, so "exactly one, and it is not the sky" says it directly. The test name gains "CastsNoShadow" so a failure reads correctly.

One thing to check is whether adding a directional light changes the sky colour checks that follow. Those are r 40, g 90, b 200, each within 4. The sky should be unlit, so I expect them to hold, but I will confirm when I run it rather than assume. The light is added after the earlier draws that set and swap cube maps, so those earlier expectations are untouched.

With the last test gone, the single-colour `faces` overload has only one caller, `sky()`. I inline its lambda there and drop the overload rather than keep a helper that exists for one call. `LogCapture` was only needed for the damaged-face log check, so its include goes too. The `assets.write` of a broken face goes with the test.

Dropping the damaged-face check removes coverage of a cube that loads with one unreadable face and still reports success. It also removes the check that the remaining faces still show. That belongs with the texture cube's own loading tests. I still need to check whether they already cover a corrupt face and the "Texture not found" message. If they don't, the check should be added there rather than kept here, where it shares a scene with unrelated shadow logic.

This fits the wider trim going on alongside it. The renderer's every-pass test now also checks that a particle emitter steps once per frame across presets. The particle tests lose their own allocation and split-screen checks, and the camera tests drop projection details that screenshots already pin. The skybox test should end up asserting the sky pixel colour, the single queue-2 entry, and a shadow caster list holding only the box.